During device discovery, a MIDI output port gets recorded as opened before the open is actually attempted. If the open fails, the shutdown path still tries to close a port that was never opened. Only ports that really opened should be recorded for closing at exit.

Right now Discovery() calls Record(OutputOpened, i) before OutputPorts().Open(i), in two places. One is the branch that matches ControllerPortName and sets DiscoveryMode to 1. The other is the fallback loop, which accepts names passing IsFallbackName, bumps UsbPortCount and sets DiscoveryMode to 2. Because of that order, the record says "opened" before the attempt is made. If Open throws, the entry is already in place, so cleanup at exit probably tries to close a port that never opened. The fix I want is to record only after Open returns, in both spots, with a short comment saying why the order matters.

This rests on Open signalling failure by throwing. If it instead returns quietly on failure, moving the call does nothing, and I would need to check its result. I still need to look at how Open reports errors. A test should make Open fail on one port and check that no OutputOpened entry exists for it and that shutdown does not try to close it.